The on-air operations (the actions that go through the modem link, settings, command set and display surface) have no owner in the console, so nothing can reach them. The console should own and expose them alongside its other helpers, so menus and panes can invoke them.

The console header already forward-declares its helper classes and holds several in a unique_ptr with an accessor: monitor(), firmware(), paneCommands(). The on-air operations need the same treatment. I add a forward declaration of OnAirOperations, a unique_ptr member onAir_, and an onAir() accessor that dereferences it, matching the existing pattern. I do not make it a plain member, because the header would then have to include its full definition, and because it is built from parts that only exist partway through the constructor.

In the constructor I create it after the session log and after giving the modem its message directory. I build it from the main window, modem link, settings, modem commands, modem surface, clock, prompter and display, and I do this before connectMenus() so the menus can use it. In the destructor I reset it ahead of firmware_ and before the port closes, so it never outlives the link it uses. A test should check that onAir() is usable once construction is done and that teardown runs cleanly.